The program has no way to report its version from the command line. A packager, or a user filing a problem, cannot ask the installed binary which release it is without starting the full interface. I want `--version` to print the program name and version and then stop. The option should also appear in the `-h`/`--help` text so people can find it.

Right now parseCommandLine builds a QCommandLineParser that knows only `--datos <carpeta>` and help, which is `-h`, `--help` or `-?`. The CommandLine struct carries dataFolder, help and error. Any other option makes parse() fail, so `--version` is rejected today. I'll register a plain Version option next to Help and set a new `version` flag on CommandLine from parser.isSet, the same way help is set. I'm not using QCommandLineParser::addVersionOption. It prints and exits on its own inside process(), but this code calls parse() and lets the caller decide what to do and write, and help already follows that path. The text comes from a new commandLineVersion() in the same file, "tarvenio " followed by TARVENIO_VERSION. That macro has to be defined by the build, which still needs a look. A matching line goes into commandLineHelp.

The caller, probably main, also needs a look. It should print commandLineVersion and exit before any window or data setup, the same way it handles help. A test should pin down that `--version` sets version without setting error. It should check that help and version stay independent of each other. It should also confirm that the version string starts with the program name and ends in a newline.